In the program's file dialog, a player can drag the edge of the name column in the list's header to read a long file name. When a folder is then read, for example after opening another folder, the dialog refits its columns and throws the player's width away: the name column goes back to filling what the other columns leave. The columns should be refitted only where the player has not sized them, and a column the player has sized should keep that width for as long as the dialog is open. This matters most in folders full of long track names.

Today, each time the model reports directoryLoaded, the dialog calls WidenColumnsToContents. That widens every visible column after the name to fit the folder's contents, never narrowing one. It then calls FillNameColumn, which sets column 0 to the larger of its starting width and what the viewport leaves after the other columns. Nothing tells a resize the player made apart from one the list or the fitting made, so a column the player dragged is overwritten by the next fit. That is the bug.

I can't tell the player's resizes from the others by sectionResized alone, because the tree view and my own resizeSection calls fire that signal too. So I'll put an event filter on the header's viewport. It tracks whether a mouse button is down, set on press and on double-click, since double-clicking a header edge also resizes, and cleared on release. Only a sectionResized that arrives while a button is down gets recorded as a player-sized column. I'll give the header ownership of this tracker, so it lasts as long as the dialog. I'll fold the two fitting helpers into one function, FitColumnsToFolder, that skips recorded columns, including the name column. That keeps the "player wins" rule in one place. The file also needs QSet.

The test has to do a real drag on the header viewport: press on the name column's right edge, move in steps, release. Calling resizeSection directly would skip the very path I'm detecting. It should first assert that the drag really widened the column. Then it reads a folder of 300 long-named files, waits for directoryLoaded and the row count, and checks that the name column still has the dragged width.